The decomposition report is text only. Its heading figures, the extracted-pedigree counts and the per-individual m/u/v listing cannot be read by a program without scraping the formatted lines. Each run should also yield the same figures as structured tables, with the same labels and order as the text report.

Today WriteDecompositionReport writes only formatted report lines. It emits the heading, then WriteExtractedCounts for the four extracted-pedigree counts, then the listing of every individual in code order with m, u and v. No structured data comes out of it. The gene-origin report reuses the same extracted counts, so its summary needs them in table form as well. I'll declare AddExtractedCounts beside WriteExtractedCounts in this header. It uses the same four labels, so the summary rows match the text's, and both reports can call it. That is better than having each report copy the labels.

The header comment for WriteDecompositionReport should list the tables it now produces. There is a `summary` table with the figures above the listing, and a `decomposition` table with id, m, u and v, one row per individual in the listing's code order. This header needs to include report/result_table.h. A test should pin down several things. The summary row labels should match the report's labels. The inbreeding mode's individual row should be a missing value. The decomposition table should have nTotal rows in code order.